The concurrency test for gallery locks, LocksAreHeldPerGalleryAndScope, is timing-dependent. It checks that a second spelling of a held gallery folder waits by sleeping 50 ms and then asserting that the waiting thread has not gone through. On a slow or heavily loaded machine, the thread may simply not have run yet, so the test passes without proving anything. Sleeps like this also make CI slower and less reliable. I want the test to verify the same behaviour without timing guesses. Locks on different galleries and on the other scope must not block. Every spelling of one folder must exclude the others.

The test currently holds GalleryLock::acquire(a) and starts three threads. The first locks gallery b. The second locks a under Scope::Import. The third locks a through the spelling temp/b/../a. Joining the first two and checking their flags proves they did not block. The third part is weak, though. After a fixed sleep the test asserts that `same` is still false, then releases the held lock and joins. If the lock did not exclude at all, a thread that was merely slow to start would still leave `same` false, and the assertion would pass. The test depends on the scheduler, not on the property it claims to check.

For the non-blocking cases, the flags add nothing. If t1 or t2 waited on the held lock, join would never return, so I can remove the atomics and rely on the joins. I will scope `held` in a block so it is released before the second half runs. For mutual exclusion I prefer a direct overlap check to any timing check. Several threads repeatedly take the lock under rotating spellings: a, temp/b/../a and temp/./a. Inside the lock, each one sets a shared `inside` flag with exchange, counts an overlap if the flag was already set, yields, and clears the flag. Six threads with 300 iterations each, picking spelling (t + i) % size, make it very likely that differently spelled acquisitions contend. If the path canonicalisation broke, overlaps would show up quickly.

The expectation becomes overlaps equal to zero, keeping the original message. The yield widens the window without any sleep. The `./` spelling adds a second way the path must be normalised. I need `<vector>` for the thread list and `<iterator>` for std::size on the array. No production code has to change. This only tightens what the test proves.